Several test slots in this file spell out one step's expectations as a run of separate QVERIFY lines. Examples are removing a row and then submitting, a failed submit followed by its lock-error and timing checks, and a read refused while the vault is locked. This makes the tests longer and harder to scan than the steps they describe. The wanted outcome is that each such step reads as a single check, matching how neighbouring test files are being tidied. Every condition, its order and its meaning stay exactly as they are today.

Today the slots check closely related facts one QVERIFY at a time. `lines.removeRows(0, 1)` and `lines.submitAll()` are two checks. After the blocked `categories.submitAll()` come separate checks that it failed, that `isLockError` holds for `lastError()`, and that `clock.restart()` is at least 400. The locked-vault block checks `!cards.read()` and `cards.isDirty()` apart, and later `!StoreKey::isLocked()` and `cards.submitAll()` apart. I want each of these runs joined with && into one QVERIFY.

This is a pure restatement, and I need it to stay one. QVERIFY returns from the slot on the first failure, so later lines never ran after an earlier one failed. && short-circuits the same way, left to right. That keeps order-sensitive calls correct. `clock.restart()` is still read only after the submit has waited, and `clock.elapsed()` only after `categories.read("id = 1")`. `cards.submitAll()` still runs only once the key is unlocked. I leave QCOMPARE lines alone because they print the differing values, which a merged boolean would hide. I also don't merge across statements that change state, such as `setBusyTimeoutMs(50)`. The cost is that a failure message now names the whole expression instead of the single part that broke. I accept that for steps this small.

Nothing outside the test changes. The test should pass exactly as before: the same 400 and 200 bounds, the same "2,149" content check, and the same "the vault is locked" text. The merged lines should still be able to fail whenever any one part is false.